The on-screen keyboard never shows which keys are sounding: a key button looks the same whether its sample is playing or not. Each key should light up while it sounds, on a white key's face or on a black key's round cap. The editor should also have a one-line status text below the total.

Right now each key button's layout comes only from keyButtonRect, and the button is a plain on/off button. There is no rectangle that says where a key should glow. The editor will light a key while the kit reports it sounding, so each button needs its light rectangle at construction. For a white key I inset the button by 4 on every side. A black key's cap is drawn on the border below the white key before it, so its light is a disc of radius 13. The disc is centred at x 378, the middle of the 358–398 button column, with y taken from the bottom of keyButtonRect(k − 1). That depends on a black key never being key 0, which is worth checking against isWhiteKey. Keeping this a constexpr function next to keyButtonRect keeps all the geometry in one place and lets tests compare against it.

The status line needs its own rectangle, kStatusLineRect, at 35–528 by 766–784. It sits below the total and inside the window's 786-pixel height. The layout test should check that the status line is the last view and has exactly this rectangle. The disc also needs an ellipse drawing call in the draw context.